Reading a plain release number such as the program's own "1.0.0" goes through the full version pattern, and compiling that pattern slows start-up. Plain numbers should be read more cheaply, with every text still accepted or refused exactly as today.

Today Version::parse hands every text to versionPattern(), so even the program's own version pays for compiling the regular expression at start-up. I am putting a plainRelease check in front of it. It splits on dots, requires each part to be non-empty ASCII 0–9 digits, and reads the parts with toInt. Anything else falls through to the pattern, which then reads or refuses the text as before. I am not replacing the pattern: tags like "b1" and a leading "v" still need it.

The risk is that the fast path accepts something the pattern refuses, or reads it differently. The tests need to cover those edges. A single number "7" should read as "7". Leading zeros in "01.002" should come out as "1.2". These texts must still be refused: a leading dot, a doubled dot, a "+" sign, and Arabic-Indic digits, which QChar's digit tests would otherwise let through. The existing trailing-dot, empty and too-large rows still apply, since a toInt overflow also falls back to the pattern.